Scripts that drive our test programs can open dialogs and popup menus and act on them, but they can't do anything about a message box. Once a program calls MessageBox, the script can neither check what the box says nor press one of its buttons, so flows like "Save the changes?" can't be tested. Scripts need an `expect-box <text>` line that checks the text of the message box on top and an `answer <button>` line that presses a named button. Both should fail with a clear, line-numbered message when the box shows something else or has no such button.

The ASKS test program's window procedure opens something modal in response to a command. `kOpenDialog` (1) runs `DialogBoxIndirect` with `NameDialogProc` and stores the result and text in the `Asked` state. `kOpenMenu` (2) calls `openMenu`. The existing tests drive these with script lines such as `start`, `command` and `menu` and check the `Asked` fields afterwards. Failures come back as "line N: <the line>: <reason>", for example "no popup menu is open". Nothing here opens a message box, so the new `expect-box` and `answer` lines have nothing to test against.

I'm adding a third command, `kOpenBox` (3). It calls `MessageBox` with a fixed question, "Save the changes to ONE.WAV?", using `MB_YESNOCANCEL | MB_ICONQUESTION`, and stores the return value in a new `boxAnswer` field of `Asked`. That needs the messagebox header. The style is chosen on purpose. It gives three buttons, so one test can press a button that exists (no, cancel) and ask for one that doesn't (retry). A plain OK box would only cover the simplest case. Keeping the result in machine state, the same way `dialogResult` and `menuChoice` are kept, lets the test check exactly which IDNO or IDCANCEL value reached the caller.

The first test walks the normal path. It opens the box, matches it by a prefix of its text, answers "no", and then expects a log entry of kind msgbox, so the box probably needs to log itself through whatever mechanism dialogs already use. That still needs a look. The second test pins down the failure wording. A mismatched `expect-box` must quote the full text the box actually shows. An unknown button must be named as missing in the form "has no retry button". Several `run` calls in one fixture have to see the same box still open after a failed line, which is why the next run can start with `answer` directly. The final `answer cancel` closes it and leaves IDCANCEL in `boxAnswer`.

Outside this file, the script interpreter has to learn both lines. It has to find the message box on top while `MessageBox` is blocked inside the command handler, match its text as a prefix, map button words to IDs, and report a missing button instead of guessing.